When a frame is built only to try out a setting, a builder that refuses still pops up a message box. That interrupts the user over a failure they never asked to see. I want a way for such trial builds to fail silently on the current thread, while real builds still report their refusals as they do now.

Today CFramePath::ShowFailure always calls AfxMessageBox with the text chosen for g_Settings.m_nLanguage. Every builder refusal therefore reaches the user, even when the frame exists only to probe whether a setting works. I could add a "quiet" parameter to each builder, but that would have to be threaded through every call path. Instead I'll keep a thread_local flag in the file and a small RAII guard, CFramePath::CQuiet, that sets the flag on construction and restores the previous value on destruction. ShowFailure returns early while the flag is set.

Saving the previous value means nested guards work, because an inner guard ending does not unmute an outer one. Making the flag thread_local means a trial build on one thread does not silence real builds on another. The guard can't be copied, so its restore happens exactly once. Callers that build trial frames probably need to create a CQuiet, and those call sites still need finding. A test should check three things: refusals are silent inside a guard, they show again after it ends, and they stay silent after a nested guard ends inside an outer one.